The indexed list and the order tree beneath it carry accessors that nothing seems to need: positional id and id-based lookups on the tree, and on the list a constructor from a vector, a last-element accessor, an append, and a move-out-everything call. Each one is surface to keep correct and tested. I want the list cut to what callers actually use, with nothing lost for them. Also, the comment on the sorted-position search describes the comparator's arguments in the wrong order, and the whole-list copy has no comment saying what it returns.

OrderTree currently exposes IdAt, which returns Nth(i), and Get, which reads a node's value by id, alongside At and Ref. IndexedList adds a defaulted constructor, an explicit constructor that calls Assign on a vector, Back (which reads At(Size() - 1) and would index with a wrapped-around value on an empty list), PushBack (Insert at Size()), and Release, which moves every value out through a mutable Visit and then calls Clear. As far as I can tell, only the tests touch these extras. I still need to search the project for other callers before deleting them. Each one is easy to express with what remains: list[list.Size() - 1], Insert(Size(), v), Assign, and Copy followed by Clear. So I would rather drop them than keep them documented and tested.

Removing the explicit constructor also lets me remove the defaulted one. With no user-declared constructors left, the implicit default constructor still exists, so `IndexedList<int> list;` keeps compiling. Release was the only place a value was moved out. Copy copies instead, which is fine for the small values the tests use. It is worth a look whether any real caller moves large values out. I will give Copy a one-line comment saying it returns the values in order as an array.

The UpperBound comment says `less(value, x)`, but the body passes `less(x, v)` to PartitionPoint. I will reword it so x is the first argument and the result is the first index whose value x sorts before. In the tests, the IdAt assertion goes away and IndexOf keeps covering id lookup. The IndexedList test drops "hands its values back" from its name, reads the last element by index, compares Copy against the model, then clears and checks Empty. That still checks the order after erasing, and that the list empties.